A recording window's page can open modal windows of its own, such as the curve page's file dialog, a progress dialog or a message box. While one of these is open, a close request or message 1034 should wait until it ends, just as it already does for the window's own dialogs. Otherwise the window and its Recording can disappear while the page is still using them.

Today `CRecordingEditor` declares `RunModal(QDialog&)` as an override point. `CChildFrame` implements it by counting `openDialogs_` around `dialog.exec()` and then carrying out any pending end from the event loop. The editing-commands test checks that a page's dialog run through the editor makes `HasOpenDialog()` true. That only covers a single `QDialog`. A page that runs several steps, such as a file dialog followed by a progress loop, or that opens windows which are not `QDialog`s, has nothing to hold the window with. So I am moving the counting into a `HoldWhile` that takes any steps, and `RunModal` becomes a thin wrapper around it. Pages get a modal holder that calls `HoldWhile` for them, so `RunModal` no longer belongs on the editor interface.

Because of that, `TestEditor` loses its `RunModal` override and its `QDialog` include. The page-dialog check in this test goes too, since the editor no longer runs dialogs. That coverage moves into the close-request test as a third case: while a dialog runs through `CurvePage()->RunModal`, the close has to wait, and the window then has to go.